A pyarrow ChunkedArray of int64 numbers split across several chunks, with no missing values, can only be used today by first copying or joining its chunks into one contiguous array. For large tables that copy costs time and memory. The wanted outcome is that such columns are read in place, chunk by chunk, in row order, with no copy.

There are already readers here. `arrow_numbers_joined` copies every chunk into one new array, and the in-place path works on a single buffer. Neither hands back the int64 data of each chunk where it already lies. `SpannedValues<int64_t>` can take a list of spans, each one a pointer, a stride of 8 bytes and a range of rows. So what I need is a function that builds one span per chunk and keeps the chunk objects alive. The caller passes in a `held` vector of `arrow::Chunk` for that. I forward-declare `arrow::Chunk` in the header and include values.hpp there for the Span type.

I only take the fast path when it is clearly valid: at least two chunks, type exactly "int64", and a null_count of 0. In every other case I return nullopt and leave `held` untouched, so the caller can fall back. To make that true, I read into a local vector and move it into `held` only when I succeed. Empty chunks are skipped. A non-empty chunk with no data buffer makes the whole call return nothing. Each span starts at the chunk's offset times 8, and `require_bytes` checks that offset plus length fits in the buffer. If every chunk is empty, I also return nothing. Tests should cover sliced chunks with nonzero offsets, empty chunks in the middle, a column with nulls falling back, a single-chunk array falling back, and row order across chunks.